Device labels read from the config file can come out longer than their fixed label size, or can carry control bytes such as newlines into the plugin menu. When that happens, a light's entry spills onto extra lines or runs past its buffer. Each label should stay within its size limit and on its own single menu line, whatever the file contains.

The fuzz harness loads arbitrary bytes as the config. It checks that each g_devices slot is NUL-terminated within kDeviceTextSize and that g_anyDeviceConfigured agrees with the slots. It then shows the plugin menu and confirms exactly one live menu. It checks nothing about g_deviceLabels or about the text that reaches menu entries. A label taken straight from file bytes can probably hold newlines, tabs or other bytes below 0x20, and its length may not be clamped. The label parsing and the menu-building code both need a look. The parser should cap labels at kLabelBytes and strip or replace control characters before they reach an entry, so the fix lives where the data comes in and not in the menu layer.

In the harness I assert that strlen of every label is at most kLabelBytes. I also walk the entries of the first shown menu's first entry's submenu, which I take to be the lights list, and require every byte of every entry label to be at least 0x20. I cast to unsigned char so that high bytes in UTF-8 still pass and only control bytes fail.